The updater writes any application file it is handed to the board. Nothing ties a release file to the boards it is meant for or to its release version, and nothing catches a truncated or altered copy, so a wrong, damaged or older file can reach a board unnoticed. Releasers need a "manifest" command that can create a manifest for a release file and check a file against it. Downloads should refuse mismatched files, unless the operator explicitly allows unsigned or older ones.

Every command shares one flat Options struct, declares a Run function, and can add its own options through an Add function. Each command is one entry in kCommands, which holds a name, a description, a flag and those two functions. Adding "manifest" follows that pattern. I add RunManifest and AddManifestOptions and one table entry, and keep create and check as an action string in Options, because two commands would take two table entries and blur the closest-name suggestion. The table's description has to say what each action does and that neither needs a board. The other check option, the file, is presumably already an existing field. Create needs the release version, the notes, a key path and any number of board patterns, so the header now needs <vector>. Download needs two booleans, one to allow a file without a trusted signature and one to allow a release older than the board's. These are only wired into the engine's manifest options.

RunManifest probably has to reject any action other than create or check, and create has to validate the version and each board pattern before it writes anything. The engine test should pin down the order of refusals. A cut copy must be refused before the board is even opened. A wrong board or an older version must be refused after the board is read but before writing. An older version must go through when allowed. Each history record must say what was checked and which refusal applied.